The welcome picture, dunmere95.bmp, shows the titles "Quorvel" and "Dunmere Network" as pixels over a dawn sea with a globe. A front end that draws in character cells cannot make out lettering only a few pixels high, and some front ends cannot draw the picture at all. Those front ends need the same information as text: each piece of lettering with the box it covers and its colours, and a short line saying what the picture shows. The text should come from the same run that draws the bitmap, so the two always match, and it should be checked against a committed copy the way the bitmap is.

Right now bmpgen takes exactly one argument, the output path. It draws the sky and sea, the globe, and two drawText calls with fixed positions, scales and shadows, then writes the BMP atomically. Nothing records what the lettering says or where it sits, so a front end that draws character cells would have to hard-code the strings and pixel boxes. Those copies would drift from the picture as soon as someone moves a title.

My plan is for drawText to describe its own lettering while it draws, since it already has the text, the position, the scale and the shadow. Each character advances 6*scale, so the box is strlen*6*scale minus one trailing scale gap, plus the shadow, wide, and 7*scale plus the shadow high. For "Dunmere Network" at scale 2 with shadow 1 that gives 179 by 15, and the rcgen test can look for that line. Recording the box in drawText rather than in main means the numbers can't fall out of step with the drawing. I pass a std::string to append to rather than use a global.

For the colours I take the middle of the title ramp, kTitle + kTitleCount/2, and kShadow from makePalette(). I write each as six lowercase hex digits so rcgen and the front ends can parse it simply. drawText calls makePalette() again, which is wasteful but fine for a tool that runs once. The file gets a short comment header describing the line format, then one "text" line per piece of lettering, then a "picture" line with a plain sentence about the scene.

The words file is an optional second argument, so existing one-argument callers keep working. It goes through the same writeAtomically as the bitmap, so a half-written file never replaces a good one. I write the bitmap first. If the words file fails the exit code is still 1, though the bitmap may already be in place. One edge case: if both paths are the same file, the second rename would silently overwrite the picture with text. So I reject argc == 3 when argv[1] equals argv[2], and say "two files" in the usage message. That check compares strings only, so different spellings of one path aren't caught, which is good enough for a build tool.

Other places have to follow. The build rule that regenerates res/dunmere95.bmp should also pass res/dunmere95.txt, and the generated text must be committed next to it. rcgen reads the words from beside the bitmap, with the same name and a .txt extension, and exposes them so the resource test can assert on b.words. I should check how rcgen handles a missing .txt, probably by leaving words null, which the test guards with ASSERT_NE.

Tests should pin two things. First, running bmpgen with both outputs gives a text file byte-identical to the committed one, next to the existing byte comparison of the bitmap, so an edit to a title's position shows up as a diff in both. Second, the resource side should show that rcgen picked up the words and that the "Dunmere Network" line carries the box 30 84 179 15 and the colours fdd37c and 0a143c. That catches mistakes in the width formula and in the palette indices.